Several test fixtures for generation runs each repeat the same setup and teardown. They reset the layout connection, block link counter, data file version and displaced sessions, install a scripted user interface that answers No, and install headless data-entry services. On top of that, two small schools are built by hand in more than one place: the MAT/LEN/HIS "in the way" school and the proposals run on the fixture school. The copies are already drifting apart. I want this shared preparation written once, so that the fixtures and tests stay in step and any future change to it is made in one spot.

Today the placement-by-hand tests, the proposals tests, the placement transaction tests, the advanced proposals tests, the generation run tests and the generated merge tests all derive from RunFixture. Each repeats the same block in SetUp: FreshLayoutConnection = NoEntry, BlockLinkCounter = -1, usually DataFileVersion() = 'Q', often DisplacedSessions.fill(-1), a ScriptedUserInterface defaulting to No, and HeadlessDataEntry as data-entry services. The matching TearDown blocks undo these steps in reverse. The copies have already drifted. GeneratedMergeTest never sets DataFileVersion, and the proposals fixtures don't clear DisplacedSessions. That drift is the real cost: a fixture that misses a reset can leak state into later tests.

I'll add a PreparedRunFixture layered on RunFixture. It owns the scripted UI and the headless data entry, does the shared resets in SetUp, and clears them in TearDown. Each fixture keeps only its own additions, such as the room chooser, the change view and the run host, and calls the base SetUp and TearDown around them. GenerationRunTest and GeneratedMergeTest then need no TearDown at all. Folding everything into RunFixture itself would be the other option. But RunFixture has other users I'd need to review before giving them a scripted UI and data-entry services, so a subclass keeps the scope tight. For the fixtures that never set DataFileVersion or cleared DisplacedSessions, moving to the common base does change what they start from. I think that's harmless, but I'll check it against those tests.

The school builders are the second duplication. PlacementByHandTest::BuildSchool and PlacementTransactionTest::SetUp both add groups 1A/1B, teachers ANA/LUIS, rooms R1–R3, and the MAT, LEN and HIS lines. Both prepare the session table for a new solution and place LEN and HIS rings on Monday's first hours. I'll move this into a BuildSchoolInTheWay helper that fills a SchoolInTheWay struct with the group, teacher and MAT session indices. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so its internal ASSERTs still stop the test. The helper should finish with DataModified cleared, as the old BuildSchool did. PlacementByHandTest still calls ResetCurrentModel first, since its tests build the school themselves.

One existing subtlety: the transaction fixture looked up the rings in the way through Occupancy with hard-coded entity index 0. With the struct I can use school_.ana and school_.group1A. That's clearer, and it stays correct if the builder ever adds entities in a different order. The ASSERT that the MAT session's room is ToBeChosen stays in the transaction fixture, because only it relies on that.

The proposals setup repeats the same steps in ProposalsTest and AdvancedProposalsTest. Both build the fixture school, prepare the table, place rings 0 and LastSessionIndex - 1 at 0 and 14, and configure settings with ShowChanges and Power 1. Both set the run mode to PonerNoColocadas with RunPlacing 1, then search backwards for an unplaced LEN_1B session. I'll pull this into PrepareProposalsRun(settings, ring), which writes both the settings and the ring found. Model() gets taken after the call, because the helper is what builds the model. In AdvancedProposalsTest the per-case ResetCurrentModel, CurrentRun reset and view clearing stay where they are.

No behaviour changes are intended, so the existing tests are the check. They should all pass unchanged, in particular the placement answers and colours, the cheapest-first proposal paging, and the transaction's in-the-way rings. I'll also watch for test-order effects from the now-uniform reset of DisplacedSessions.